The layout header defines its own `TPrecision` enum (Double, Extended, Huge), while the compiler front end defines precision as well. Two definitions of one concept can drift apart, and they already disagree on the name of the third precision. There should be one precision type, owned by the compiler's expression definitions. The code generator, engine and tests should use that type, with its name for the arbitrary-precision case.

Right now this header declares `enum class TPrecision : std::uint8_t { Double = 0, Extended = 1, Huge = 2 }` and labels it as shared by the front end, the code generator and the engine. The compiler's expression header is the proper owner. Other code is moving to the compiler's typed enums anyway, with `TValueType`, `TUnaryOperator`, `TBinaryOperator` and `TFunctionCode` replacing raw int codes. Keeping a second precision enum here invites a mismatch. So I will delete the local enum and include "compiler/CompExpressions.h" for `TPrecision`. I'll keep including the layout header too.

The compiler calls the third value `Arbitrary` rather than `Huge`. `PrecisionOffsets` needs that case renamed. It still falls through to the Double offsets there, as it does today. The `ZB_PRECISION_CHECK` for `THugeFractalRecord` also moves to `Arbitrary`. The record type names stay as they are. I still need to confirm that the compiler's enum keeps the same `std::uint8_t` underlying type and values 0–2, because compiled code and records may depend on them. The other places that use `TPrecision::Huge` must change too: `BuildLoopEnd`, the processor-access tests, and the parameterized `IterationRoutine` suite. The existing static_asserts on record size pin the layout. The tests should keep checking that `CreateProcessorAccess(TPrecision::Arbitrary)` throws `std::logic_error` when there is no routine table.